A successful database backup holds SQL Server's statement open while it waits for a time stamp of its own. In that gap, after the storage server's commit, SQL Server still treats the previous backup as the differential base and keeps the log untruncated. SQL Server should end the backup promptly, and backups should keep distinct times.

Right now `complete()` calls `waitForUniqueTime()` when rc is RC_OK, before `drainDevices()`. That puts the whole wait inside SQL Server's backup statement. At that point the storage server has already committed, but SQL Server has not recorded the new backup. A differential or log backup that starts in that gap probably works against stale state, and a cancel there is reported as a failure even though nothing was stopped. I am dropping the wait from `complete()` and running it in `runSteps()` once every step has returned, when the statement and the transfer threads have ended. I am not moving it even earlier, because the time it protects has to stay unique until the statement is over.

`inactivateSurplusLeft` stays where it is, before the statement ends. I am writing down why that ordering matters: it inactivates by name, and while the statement holds the database, no other backup of it can complete and store objects under those names.

Tests should pin down three things. SQL Server's statement ends without the unique-time wait inside it. Two back-to-back backups still get different times. Cancelled and failed runs skip the wait.